When a batch indexes DOCX and PPTX files, the caller cannot tell whether a file was newly indexed, was already known, or failed. It has to check for known files itself, before calling the parser, which means hashing the file a second time. The parsers should report that three-way result directly, so the batch counts each file correctly.

Today the batch code in index_other_row hashes the file with tryFileSHA256 and checks file_indexed against the private or library index. Only then does it call parse_docx_file or parse_pptx_file, and it treats rc == 0 as indexed. The parsers also return 0 for a file they find already indexed, and for one that index_office_chunks does not add. So the return code alone merges known with indexed. That is why the caller duplicates the check, and the file gets hashed twice. I'd rather not widen the return codes, because existing callers read 0 as success. Instead I add an optional FileOutcome pointer that defaults to nullptr, so those callers keep compiling.

The parser sets the outcome to kFailed first, so every early error return leaves failed. It sets kKnown when open_office_file, which now takes isPrivate, reports the file as known. After indexing, it uses the bool from index_office_chunks to choose kIndexed or kKnown. The batch then drops its own pre-check and target_index. Tests should pin down three cases for each parser: a fresh file gives indexed, a second scan of the same file gives known, and a corrupt file gives failed and is not recorded.